When a game file is missing or the question bank fails, the player finds out only when the game first needs that file, and then gets a plain system message box. On a full-screen game display that box may be hidden or may not appear at all. Before the menu opens, the game should check that its files are present. Missing files and any later fatal error should be told to the player in Italian on the game's own display, with the English text still on stderr. A missing file that the game can do without should only warn, and the game should go on.

Today `run` builds the `RealPlatform`, the `GameModule` and the `Form1` menu, and lets every exception travel out to `main`. There `main` catches `ExitGame` (exit 0), `MissingFile`, `DatabaseError` and any `std::exception`. The last three go to `report`, which writes English to stderr and Italian to `SDL_ShowSimpleMessageBox`. By the time `main` catches, the platform has already been torn down, so the game's display is gone and the desktop message box is the only way left to reach the player. Nothing checks the program folder up front, so a missing picture or font surfaces mid-game as a `MissingFile`.

I'll split `run` in two. `play` takes the `App` and the folder and owns the module and the menu. `run` keeps the platform alive and wraps everything in the try. Unwinding out of `play` closes the screens and the database before the catch runs, and the `App` is still there, so `TellThePlayer` can show the message on the game display. I prefer this to keeping the SDL message box and just adding a check. The box is a separate desktop window over a full-screen game, which is unreliable. It also can't be scripted by the test platform, which now asks `SdlSystem` for the "dummy" driver by name. `main` keeps only a `std::exception` catch that writes to stderr. That path covers the case where the platform itself can't be built, when there is no screen to write on. It also covers the case where `TellThePlayer` throws from inside a handler. The SDL include goes away because nothing here calls SDL directly any more.

Before `play`, `StartupCheck::Run(folder)` reports what is missing. If everything is found, nothing changes. If something is missing, the player is told, and the last argument to `TellThePlayer` marks whether the game cannot start. When `canStart()` is false I return 1 whatever the player does. When the game can start, I go on only if the message was actually seen. If `seen` comes back false, the player probably asked to quit while the warning was up, so I return 0, as leaving the game normally does. `ExitGame` thrown inside the try still returns 0. `MissingFile`, `DatabaseError` and other exceptions keep the same Italian and English texts as before, including the "Si è verificato un errore…" prefix.

The awkward edge is missing fonts: the message about missing files has to be drawn with a font. The fonts class is gaining a list of the files `faceFor` names, which the check can use. It is also gaining a way to fall back on Debian's system font folders, and `TellThePlayer` or the check probably needs to switch that fallback on before drawing. The event source is also changing so that a quit request or a waiting event isn't lost, which matters for a dialog shown and dismissed at start-up. I still need to look at how `TellThePlayer` decides what `seen` means.

For tests, `TestPlatform` gains a fonts-folder parameter so that a test can point it at a folder where the fonts are missing. The tests should cover the following. A complete folder goes straight to the menu. A folder missing a fatal file shows the Italian message and exits 1. A folder missing only a non-essential file shows the warning and then the menu. Quitting during that warning exits 0. Missing fonts still produce a readable message through the system fallback. A `DatabaseError` raised during play is reported on the display rather than lost.